When a card reader sends a commit reply longer than the reply buffer, the final "." falls outside what the buffer keeps. The session then misses the acknowledgement and starts a wait of hours for a late one. An overlong reply that ends in "." should count as committed right away. The simulated reader should be able to produce such replies.

In the simulator, `WithLineFaults` pads the first chunk with filler characters until it reaches `kLongReplyLength` whenever `long_replies` is set. The reply's real last character gets buried under that padding. That is not what a talkative reader does. Its reply still ends with the character it always ends with, and for a commit that is "." past the buffer's edge. So the simulator never puts the failing case in front of the session. I build the filler to the same total length, then overwrite its last character with the original reply's last character. A non-empty reply keeps its ending, and an empty one stays pure filler.

On the session side, `Exchange` drops bytes that don't fit, and `CommitConfiguration` checks the buffer's last kept byte. It needs the last byte actually received. I pass that out through an optional `last_received` parameter rather than growing the buffer.

The test should commit against long replies and pin that it takes exactly `kExchangeMs`, not the acknowledgement wait.